The tests that print against a print server that never answers are slow. Both the printer setup test and the print job test wait out the program's full lookup bound before they see the "no printer" answer. The answer is the same whatever the bound, so the wait proves nothing. I want tests to be able to give a shorter bound on how long the printer lookup waits for the server, both for printer setup and for a print job. The default behaviour for students stays as it is, with the program's usual bound.

Right now ChosenOrDefaultPrinter asks the server for a queue through FindQueue. It asks first for the session's chosen queue and then for the default one. Neither call takes a bound from its caller, so FindQueue probably falls back to the program's own limit, kQueueLookupTimeoutMs. A test with a silent server, one that accepts connections but never replies, has to sit out that whole wait, and it does so once for each silent-server case. The bound is the only thing that makes the test slow. The outcome (no printer, the "silent server" message) cannot change with it.

I will thread an int timeout down to FindQueue. ChosenOrDefaultPrinter takes it and passes it to both FindQueue calls, the chosen-queue one and the default one, which becomes FindQueue({}, timeoutMs). OpenSessionPrinter and SetUpPrinter take it too. In the header they default to kQueueLookupTimeoutMs, so existing callers do not change. PrintJob calls OpenSessionPrinter on its own, so it needs a stored value plus a setter the test can call. I thread a parameter rather than make the global limit changeable, because that keeps the bound per call and leaves no test state behind for the next test. Before I rely on FindQueue accepting a queue name and a timeout, and on {} meaning "default queue", I still need to check its declaration.

For the tests, the silent-server cases should pass a short bound, something like 250 ms, and still expect the silent-server message and no dialog. The refused-connection case (127.0.0.1:1) keeps the program's real bound. That way the test also shows that an immediate refusal is reported as "no print server" and not as silence under the normal limit. The PrintJob silent test should set the short bound and still get NotPrinted, with the owner enabled and no abort dialog.